The help code has the program's own page folder built in, so the shared help layer can't serve another program with its own pages or title. The program should supply its help pages at start-up, and its help tests should keep passing.

Right now helpHasATopicForEveryContext checks that every context in its list has a topic. It also checks that mostraguida(70) resolves to qrc:/guida/contesto-70.html and that mostraguida(5), which has no topic, falls back to helpContentsPage. That name is an inline constant today, fixed to the ":/guida" folder. The help layer is moving to a folder that is set once at start-up. helpContentsPage and helpIndexPage become functions built from that folder. helpContexts returns nothing while no folder is set. The test never runs the program's start-up, so as it stands every topic lookup would fail.

I don't want to hard-code ":/guida" again in the test. Instead I'll call usaguida() from guida.h at the top of the test, before the loop. It is probably the program's own call that registers its pages, so the test exercises what the program really does. The expected qrc:/guida/contesto-70.html stays. The fallback comparison must now call helpContentsPage(). Other help-related tests in this file may need the same call, and that still needs a look.